Outbound connections resolve DNS synchronously with the libc stub resolver, right on the event-loop thread. A slow or unreachable resolver therefore stalls every stream the server runs, inbound and outbound, while a single domain's SRV, address or TLSA lookup waits. The DNSSEC status of those answers is also never looked at. Outbound sessions should find their targets, connect to them and fetch the target's TLSA records without blocking the loop. A session waiting on DNS should be visible as such. The DANE check should run once its answer arrives.

Today an outbound session carries the full list of SRV targets and a `next_target` cursor. Connect timing is tracked through `target_ms`. Whatever fills those in resolves them with the blocking `resolve_targets`/`query_srv` path. After the TLS handshake, `tls_established` calls `dane_check_outbound` straight away, and that does its own TLSA query inline. Every one of these lookups holds up the loop. The cure is to make resolution asynchronous, so the session has to be able to pause while a lookup is outstanding.

I'll give the session a `Dialer` that owns the targets, their address lookups and the connect attempts. That makes `targets`, `next_target` and `target_ms` go away, and the dialer now owns connect timing. The session keeps `target_index` so the TLSA lookup can be asked for the target actually reached. `on_connected` no longer means "a TCP connect completed" in the narrow sense; it means the dialer handed over a connected socket. I'll add `ConnState::resolving` to cover both phases: finding targets, and, once connected, waiting on TLSA. I'm giving it the next free value, 8, and leaving the existing numbers alone. `tls_established` will start the TLSA lookup and return. `dane_decided` does the check and sends the header. If the lookup can't be asked, or isn't wanted, it falls straight through with `DaneTlsa::none`.

The callback may arrive after the session has failed and its slot has been reused. So it captures the slot and serial, re-looks-up the session and checks the serial; it never holds a reference to the session. Before the event loop is torn down, `OutboundRegistry::cancel_dials` has to close pending connects and drop lookups so nothing fires into a dead loop. Inbound needs the same asynchronous TLSA treatment, with its own serial, and the deadline must be refreshed when a session becomes established. Tests should pin down several things: a stale callback after slot reuse does nothing, a refused lookup still completes the stream, the state is `resolving` while the lookup waits, and cancelling with dials in flight is clean.